When a statement is asked to use a cursor name, preparing it quietly skips naming unless it is a select with output columns that is not an executable procedure. The caller's setting should be honoured for every prepared statement, and any refusal from the library should surface instead of being silently hidden.

Today BeginPrepare calls DSQLSetCursorName only when FUseCursorName is set, FResult->FieldCount() is above zero and FStatementType is not 7. It justifies this with a comment claiming the library refuses the name for other statements. That claim belongs to closing a cursor, not naming one, and I have not confirmed it for naming. The filter means a caller who turned on FUseCursorName can get an unnamed statement with no sign of it. I want the naming to follow FUseCursorName alone. If the library then rejects a name, the existing catch in BeginPrepare resets FResult and the error reaches the caller, which is better than a silent skip. I still need to check the callers of FUseCursorName to see which statements actually set it.

CloseCursor keeps its guard. Freeing with option 1 on anything but a select with columns is the case that gets refused ("reclose a closed cursor"), so the comment moves there, where it is true. An executable procedure has FieldCount above zero but type 7, so it still skips the free. A test should open EXECUTE PROCEDURE twice, read its single row, close it, and expect no open statements to remain. A second test should enable the cursor name on a select and check it still prepares and fetches.